Several audio calls report failure by returning true: `CAudioMixer::start` and `CAudioBuffer::write`. Nothing stops a caller from dropping that result, so a write outside the buffer or an output that never starts can go unnoticed. Callers should get a compiler warning whenever they ignore these results.

The mixer's `start()` is virtual, and its base version returns false because without a device there is nothing to start. `CAudioBuffer::write` copies bytes to an offset and returns true when the range falls outside the buffer. Both follow the "true on failure" convention, which is easy to misread, and today a bare call compiles without complaint. I mark both `[[nodiscard]]`. That is lighter than switching them to a result type or to exceptions, it keeps every signature the same, and it matches what the socket, shared-memory and sound-player headers are getting in the same sweep. On the virtual `start()` the attribute sits on the base declaration, so calls made through a `CAudioMixer` pointer get the warning. Whether the overrides need it as well still needs a look.

Each existing caller then either handles the result or discards it on purpose. In `CVideo::feedSound` the ring writes stay in bounds by construction, so they take a `(void)` cast with a comment saying so. Every caller of `start()` still needs a look. A test build with warnings treated as errors should confirm that no silent discard is left.